Tapwise can only listen on a port; it cannot stand between an application and a device as a tap. Users need the bytes a port's receive thread reads handed on to the other side as soon as they arrive, without waiting for packet gap timing. The line format an application picks should also reach the real device without disturbing RTS and DTR, so a tapped link keeps working end to end.

Today PortSlot holds the settings and the device under m_mutex plus an atomic enabled flag. The only way to push settings is ApplySettings(handshake), which writes the line format and also forces RTS and DTR, both low when handshake is false. The receive thread reads straight into the packet buffer and keeps the bytes to itself. For a tap I need two things on the slot. The first is a per-port hook the receive thread can reach without taking the lock on every read. I'm making it an std::atomic<ReadForwarder*>, set before the thread starts and cleared after it ends, so the pointer stays fixed while the thread runs. The second is an ApplyLineFormat that writes only rate, data bits, parity and stop bits. When the application's side changes the format, the control lines I hold must stay as they are.

ApplyLineFormat still takes m_mutex, because it reads m_settings and m_device. A local Format helper builds the LineFormat so it is done the same way in both apply paths. TWComms needs matching wrappers, and the receive thread must forward each chunk before gap timing, and only when bytesRead is above zero. A test should check three things: ApplyLineFormat returns false without a device, it leaves the RTS and DTR levels alone, and a set forwarder gets exactly the bytes that were read.